Enumeration arguments that also accept a plain integer keep their own out-of-range handling, separate from the one integer arguments use. I want both kinds of argument to go through one path, so a bad integer for either gets the same "invalid <name> <value>" ValueError.

Right now an `EnumArg<E>` caster tries a `uint8_t` first and then a member of E. If neither fits, it stores the integer from `integerObject` in `refused` and reports success when there is one. The `callArgument` overload for `EnumArg` then calls `check(name)`, which raises through `throwOutOfRange`. That repeats what `IntArg<T>` already does for integer types: accept every Python integer so an out-of-range value does not look like a failed overload match, then raise in `get(name)`. Keeping two copies means two places to keep in step.

I will map `EnumArg<E>` to `IntArg<EnumArg<E>>` in `PythonArg`. The `EnumArg` caster then only accepts a byte or a member and otherwise returns false. I will drop `refused`, `check` and the special `callArgument` overload, and the general `IntArg` overload takes over. This relies on `IntArg`'s caster trying T's own conversion first, so members still convert, which needs a look. The optional case also needs a look, since `PythonArg<std::optional<T>>` should give an optional `IntArg` there.

Tests should pin down these cases:
- a member converts;
- an integer from 0 to 255 converts;
- -1 and 256 raise ValueError naming the argument;
- a float or str raises TypeError;
- an optional enum argument behaves the same way.